There is no way to open a list with its speed-ups turned off, so nobody can measure what each one saves. A caller or benchmark should be able to turn off the planner's rules, reading footers with the keys, and the large-list page cache one by one. The same rows and totals must be listed either way.

Right now the query always takes every speed rule. planList calls planKeys with only the text and the statement facts. readKeys always asks totalledColumns() for the footers' columns and appends them to the key statement, so both come from one walk. When a join over more than one key table reaches largeListRows(), it always raises the page cache to 32768. A benchmark can only time the fast path, so it has nothing to compare against. I'll keep a bitmask on the query, m_rulesOff, settable only while the query is inactive, like the other settings (checkInactive). Its low bits go on to planKeys as the planner's own rules, so KeyPlan::SpeedRules presumably needs a check that it fits below bit 16. Bits 16 and 17 are the query's own: with the first off, readKeys takes no totalled columns, so totals are worked out separately. With the second off, it never raises the cache.

One mask is simpler than separate booleans, and a bench loop can pass it straight through. A test should trace the statements run. It should check that turning off FootersWithKeys makes a separate vel_totals( call appear, and that turning off LargeListCache stops the cache_size pragma. In every case the rows and totals should be the same.